The threaded and blocking variants of the serial library each keep their own copy of the modem-line code. That covers setting and clearing DTR and RTS, applying a line pattern and then waiting, and reading the masked modem status. The copies are almost word for word the same and differ only in how they find the current device and in the wait constant each uses. A fix to one can easily miss the other. This logic should live in one shared place, so that both variants behave the same way for the same input and cannot drift apart.

In this file, the threaded variant has an anonymous-namespace helper, Escape. It takes CurrentOpenPort(), returns false when the port is null, and otherwise calls EscapeFunction on port->Device(). SetDTRLine, ClearDTRLine, SetRTSLine and ClearRTSLine each forward one ModemControl value to Escape. UstawKanalZudedize looks up LinePatternOf(pattern), issues the DTR escape and then the RTS escape with short-circuiting, pauses for kThreadedLinePatternWaitMs whatever the outcome, and returns the combined result. ModemStatus returns 0 when there is no port or the device read fails. Otherwise it masks the status with CTS, DSR, Ring and Carrier. The blocking file has the same code, built on CurrentDevice() and kBlockingLinePatternWaitMs.

Apart from the wait constant, the only real difference between the two is how the device is obtained. So the split I want is: each variant supplies a SerialDevice* that may be null, and a shared modem_lines module does the rest. That module provides SetModemLine(device, function), SetLinePattern(device, pattern, wait_ms) and ModemStatusOf(device). Here I replace Escape with CurrentOpenDevice(), which returns port->Device() or nullptr. The blocking side can pass CurrentDevice() as it is. I considered having the shared code take a callback that looks up the port, but passing a plain pointer is simpler and keeps the shared code free of any variant state. The wait stays a parameter because the two constants are different.

The edge cases must survive the move. A null device has to make every setter return false and make ModemStatus return 0. A pattern that LinePatternOf rejects must still cause the pause and still return false. If the DTR escape fails, the RTS escape must be skipped. The status mask must stay exactly the four bits. I still need to check that modem_lines.h is written with these semantics, and that it includes whatever provides Pause and the kModem* constants.

For tests, I would drive both variants against a fake device. Each setter should produce exactly one EscapeFunction call with the expected code. Every call should fail cleanly when no port is open. An invalid pattern should still wait for the configured time and return false. ModemStatus should clear the unrelated bits and return 0 when the device read fails.